The structured-field parser and serializer each keep their own private copies of the character-class checks: digits, letters, lower-case letters, token characters and key characters. The two copies are written differently. The parser's token-character check is a switch, the serializer's is a string search, and the serializer spells out the key-character rule inline. Nothing keeps them in step, so a fix to one can leave the two sides accepting different keys or tokens. I want one authoritative definition of these character classes, used by both, with no change to what is currently accepted or rejected.

Today the parser's anonymous namespace defines isDigit, isLcAlpha, isAlpha, isTchar, isKeyChar and isBase64Char. The serializer defines its own isDigit, isLcAlpha, isAlpha and isTchar. The two isTchar versions use different mechanisms: a switch over the punctuation set versus finding the character in a string of the same punctuation. In the serializer, writeKey checks each key character with an inline chain (lower-case letter, digit, "_", "-", "." or "*") instead of sharing the parser's isKeyChar. These sets are equal right now, but only by coincidence of careful copying.

I'll move the shared predicates into a small header both files include, named IsDigit, IsLcAlpha, IsAlpha, IsTchar and IsKeyChar. The capitalised names keep them from clashing with the old lower-case locals and with the standard library's isdigit/isalpha family, which depend on locale. I could have had one of the two files expose its helpers to the other. But a parser and a serializer shouldn't depend on each other, and a neutral header states plainly that this is the grammar both sides follow. isBase64Char only matters to the parser, so it stays local and is rebuilt on IsAlpha and IsDigit.

The call sites keep their context-specific extras outside the shared predicates. parseToken and the token writer still accept ":" and "/" on top of IsTchar. The key's first character is still checked as IsLcAlpha or "*" in both parseKey and writeKey, while every character, the first included, also goes through IsKeyChar. The token's first character is still IsAlpha or "*". I must not fold ":" or "/" into IsTchar, because the plain token-character set is probably useful elsewhere without them. In the shared header, the range comparisons have to stay on char values exactly as before. A negative char from a high byte simply falls outside every range, as it does now.

Besides the two source files and the new header, I still need to check whether any other file in the sfv area carries its own copy of these checks and should switch over too. The build target also needs to see the header.

A test should pin down that the parser and serializer agree on the character classes. Every punctuation token character in "!#$%&'*+-.^_`|~", plus ":" and "/", should be accepted in tokens in both directions. Every key character should round-trip. An upper-case letter or a non-"*" punctuation as a key's first character should be rejected by both. A token starting with a digit should fail to serialize, while the parser routes a leading digit to parseNumber.